The property pane keeps an inspector for every object it has shown, and the hidden ones still follow every change to their objects. That costs time on each edit and slows selection. Hidden inspectors should stop following changes. When one is brought back, it must show the object's current values, such as a left position changed while it was away. What reaches the screen must match a fresh draw of the inspector, with no stale frame left behind.

Today the pane caches each inspector it builds and switches between them on selection. As far as I can tell, every cached inspector stays bound to its object and redraws on every property change, even when it is not the one on screen. I want the hidden inspectors to take no updates. The pane should then bring an inspector up to date when it becomes visible again. That is cheaper than tearing inspectors down and rebuilding them, which is the work the cache exists to avoid. The risk is in the resync. Values written into controls while the view is hidden, or just before it is shown, might not trigger a repaint. The backing store could then still hold the old picture even though the widgets report the new text. So the refresh has to happen before or as part of showing, and it has to leave the view marked for painting.

The test selects label1, then button1, so label1's inspector is hidden. It sets kr_left to 77 on label1 and selects label1 again. It then finds the control row in the cached inspector and checks that its "left" field reads 77. Finally it grabs the window region under the inspector from the screen and compares it with the inspector's own grab, both converted to RGB32. That comparison is what catches a resync that updates the widgets but never redraws them. The test needs access to the pane's cached inspector by object id, which probably means adding a small accessor to the pane if one is not there already.